Several sources no longer match the project's formatting rules. In some files "package/package_error.h" sits out of alphabetical order among the project includes, and a wrapped continuation line is misaligned. A formatter run should report no differences, and later changes should not carry unrelated whitespace noise.

In this file, "package/package_error.h" sits between "base/error.h" and "base/format.h". The include was probably inserted by hand next to the error header rather than in sorted order. Its correct place is after "package/embedded.h" and before "package/validate.h". The continuation of the Bind member-pointer parameter list is also indented two columns too far, so it does not line up under the opening parameter. I move the include and realign that line. Nothing changes in behaviour, because all the includes stay and only their order changes.

I am fixing this by running the formatter over the tree instead of editing each spot by hand. A tree-wide run also picks up the same stray include in other sources, the wrapped lambdas and stream expressions, the template declarations and the comment alignment. That keeps every file consistent with one tool's output. Reordering includes could expose a header that only compiled because of what came before it, so the build has to pass afterward. No new test is needed, and the existing tests should pass unchanged.